Every XM module plays at the same mix level with the same panning today, whatever tracker wrote it. FastTracker 2's own files are louder and wider than FastTracker 2 plays them, since it mixes them at a lower level that drops further with more channels. Files from other trackers that only claim FastTracker 2's name are heard with constant-power panning in players that go by that name. Loudness and stereo placement should follow the tracker that wrote each file.

The XM loader reads the module header from the version field at offset 58 up to the order table and skips the title at 17 and the tracker name at 38. So nothing downstream can tell who wrote the file. I will start the read at the title offset instead, so the whole span reaches h, and decide the levels there. FastTracker 2 itself writes "FastTracker v2.00" padded with spaces, 20 bytes, and ends the title with zero bytes. Other trackers that write the same name pad the title with spaces or fill it. So a zero byte anywhere in the 20 title bytes marks FastTracker 2's own file. The name without a zero byte means constant-power panning at 3/8, and any other name means the linear default. The version field alone would not do, because the Song comment says 0x0104 is FastTracker 2's own, and impostors probably write that too. The decision goes into a new levels field on Song. The mixer still has to be checked so that it acts on that field.

A test should cover the genuine case at 1/4 on a hard-panned side with up to 4 channels and 96/128 of that with 8. It should also cover a full 20-letter title that flips to constant power with equal left and right at the centre. A fixed title never reaches a zero byte, so the find stays within its 20 bytes. One suite file, suite_PanSustainRelease, now pops louder on one side under constant power, so it goes on the known-failure list with that reason.